Editable fields on the property pages do not explain themselves. They often have no tooltip, no accessible name and no label linked to them, so screen readers, keyboard mnemonics and hover help give little or nothing. Every editable field on every page should carry this help. There should also be a Shift+F1 "What's This" mode in which clicking a control opens its help topic.

Right now EnsureInitialised creates the controls once, loads data with UpdateData(false) and refreshes control states. Nothing connects a label to the control next to it, and nothing gives a field a tooltip or an accessible name. keyPressEvent handles plain F1 by walking up from the focus widget to find a control id and its topic, and it treats Shift+F1 the same as plain F1. I don't want to annotate every page's CreateControls by hand. Instead I apply one generic pass, CFieldHelp::Apply(*this), in EnsureInitialised on every call, after the controls are guaranteed to exist. That pass walks the page's form, grid and box layouts and links each label ending in ':' to the next focusable non-button control as its buddy. It also adds free mnemonics and sets tooltips and accessible names from the help engine. Because Apply runs on every call, it must be idempotent: Link skips labels that already have a buddy, and AddMnemonic skips text that already contains '&'.

Shift+F1 must be checked before the plain F1 branch, because both match Qt::Key_F1. It enters QWhatsThis mode and returns. The click that follows is presumably handled in event(), which probably still needs a look to confirm it opens the control's topic. The QWhatsThis include appears twice, which is harmless. A test should drive several languages and device models so that together they cover every page class. For every editable, non-hidden field with a control, it should assert a non-empty tooltip and accessible name, and check that a label has the control as its buddy.